Sending a trap sometimes fails for the wrong reason. When an earlier trap to a missing or unreachable receiver leaves a network error waiting on the socket, the next trap can fail with that error. Only a pending refusal is recognized and retried today. A pending "host unreachable", "network unreachable" or similar report makes a good trap fail under the earlier trap's error. Each send should also avoid extra work up front. A trap should fail only for its own error, and an earlier trap's error should still be reported as that trap's.

Today Send first calls socket_.TakePendingError() and passes the result to Collect, so any report already waiting is taken off. Then it calls SendCollectingRefusal. That sends once, and on ECONNREFUSED it collects the error and sends again. This covers two cases: a report that arrived before the call, and a refusal that races in between. But a report of any other kind that races in still fails the send. A connected datagram socket can hold EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EPROTO or EMSGSIZE from an ICMP message about an earlier datagram, and each of those fails this trap in its place. The separate check up front also costs a call on every trap, even though the retry after a failed send already handles a pending refusal.

I mean to drop the check up front and let one helper handle every case. It sends once. If that fails with an error from the set a network report can leave pending, it sends a second time. The send that failed has taken the pending error off the socket, so the second send speaks for this datagram alone. If the second send fails with the same error, the error is this trap's own. I return it without collecting it, so it is not reported twice, which the old code did when ECONNREFUSED came back both times. If the second send fails differently or succeeds, the first error goes to Collect as the earlier trap's, and the second result stands. Errors outside the set, and success, return at once. The path that reconnects a reused connection calls the same helper.

Tests should cover these cases:
- A pending EHOSTUNREACH followed by a good send succeeds and collects the report.
- The same refusal on both sends fails the trap and is not collected.
- An error outside the set, such as a bad descriptor, is not retried.
- A different second error is returned while the first is collected.